Every transposition-table probe in the solver checks all five suits of an entry, even though most entries record relevant cards in only a few suits. The same thing happens when deriving the relevance of a stored entry's bounds. This is a hot path, so the wasted per-suit tests cost real time on every lookup. The wanted outcome is that matching an entry and computing its relevance only visit the suits that actually carry relevant cards. Results must stay exactly the same, and the entry must still fit in one 64-byte cache line.

Today `concorde` compares the key and age, then runs over c from 0 to 4. For each suit with a nonzero `pertinents[c]`, it compares the top 2·pertinents[c] bits of the stored `ordre[c]` against `m.ordre(c)`. `pertinenceDe` runs over the same five suits and skips the zero ones with a `continue`. So every probe pays five tests and branches even when only one or two suits matter. Those branches are data-dependent and hard to predict.

I'll keep a small bitmask in `Entree`, one bit per suit whose `pertinents` is nonzero. Both loops will then walk only the set bits, using `__builtin_ctz` and clearing the lowest bit each step. Five suits fit in a `std::uint8_t`. The `static_assert` that `Entree` is 64 bytes has to keep holding, which I expect because the struct probably has a spare padding byte. A separate loop that tests `pertinents` as a packed word would also work, but the mask is simpler and costs nothing to read.

The mask is only correct if it is rebuilt wherever `pertinents` is written. In the store routine I reset it to zero and set bit c inside the existing loop whenever `pertinents[c]` is nonzero. I still need to check whether any other code writes `pertinents` or creates an `Entree`. A default-constructed entry gets a mask of 0, which matches all-zero `pertinents`. Inside the loops, skipping the zero check is safe because a set bit means r is at least 1. That keeps the shift amount `64 - 2*r` below 64. A test should compare the hit and miss decisions and the computed `Pertinence` against the old behaviour. It should cover positions with zero, one and all five relevant suits, including suit 4.